The flag squares in the game window are invisible to screen readers: assistive technology cannot tell which colour a flag is or whether it is raised. Each flag should be announced with its colour name, its state ("あがっている" when raised, "さがっている" when lowered), and be reported as checked while raised. Blind players need this to follow the game.

Today the window shows each flag as a shape, and its position changes when it rises: the red flag's top moves from 2625 to 2040 twips once game.flagUp(1) turns true. That change is purely visual, and the accessible interface for window.flagShape(1) probably has no useful name, description or checked state. So a screen reader has nothing to say. I want the flag widget to give an accessible name like "赤の旗", a description that tracks its state, and a checked state that follows flagUp. I would rather make the widget carry this itself than build a separate announcement path, because then it stays right wherever the flag is redrawn. The description and checked state have to update each time the flag rises or falls, not only when the window is built.

In the existing red-flag timing test I add one more reading to each look, taken through QAccessible::queryAccessibleInterface. It records name, description and whether the flag is checked. Then I check that the reading stays "さがっている" for the first two looks and becomes "あがっている checked" for the last two, in step with red and redTop.